The read path and the write path each carry their own private copy of the same routine. That routine selects a run of elements [first, first + count) in a one-dimensional item and transfers it in the stored type. The read copy calls H5Dread, the write copy calls H5Dwrite, and everything else is duplicated, including how the failure's reason is kept. I want a single shared implementation that both sides use. A fix to the selection or to the error handling should then land in one place, and the two directions should not drift apart.

Today the reading file has `readStored` and the writing file has `writeStored`. Each one opens the dataset's file space, builds a one-dimensional memory space of `count` elements and selects the hyperslab at `first`. It then calls H5Dread or H5Dwrite. An `ErrorKeeper` captures the failing call's reason so it survives the `Hid` handles closing. The only difference between them is that last call and the buffer's type: `void*` for the read, `const unsigned char*` for the write.

I'll put a template `withRange` into the sliced-I/O source. It sets up the spaces and the keeper and hands both space ids to a callable. On top of it sit two public functions, `readStoredRange` and `writeStoredRange`, declared in its header. I considered one function taking a read/write flag. Two named entry points read better at the call sites, though, and keep `out` as `void*` and `in` as `const void*` honest. The write side no longer needs a `const unsigned char*` parameter, since `const void*` accepts the existing bytes pointer.

The callers need updating. There are two sites in `readRangeChecked`, one being the fallback when the elements are not direct and the other the conversion path, plus the append in `extend`. The writer must include "SlicedIo.h". While tidying nearby I'll drop the unused `storageCovers` inline, though its lack of callers probably still needs a quick check.

Behaviour should be identical, so the existing tests should pass unchanged. I'd still pin down a few cases. A ranged read of a non-direct item should return the right elements. An append should write only the new tail. A failing read or write should still leave its reason on HDF5's error stack after the spaces close.